In xboard mode, a search depth set with "sd" and a time control set with "st" or "level" do not combine: whichever arrives last replaces the other. After "level 40 0:05 0" and then "sd 40", the engine ignores the clock and searches toward depth 40, so it can lose on time. After "sd 3" and then "st 60", the depth limit is ignored. Both limits should apply together, whatever order they arrive in, and whichever is reached first should end the search. "st" and "level" should still replace each other, and "new" should drop the depth limit.

Today the engine holds a single `limitMode`. Each xboard command overwrites it: "sd" sets `Depth`, "st" sets `MoveTime`, and "level" sets `Clock`. The last command wins. A GUI that sends a time control and a maximum depth, in either order, gets only one of them. If the depth wins, the engine can think far past its clock. If the time control wins, a shallow "sd" is ignored. The existing interpreter test records this today: after "st" and then "sd 0", the mode is just `Depth`, and a following bare "st" leaves it at `Depth`.

The UCI side already handles combined limits for "go". It builds a set of limits with `limitBit` and checks each through `limitedBy`. So the natural fix is to make the engine's stored limits a set for every protocol. The alternative would be a separate "depth also applies" flag beside `limitMode`, but that would give the engine two ways to describe the same state. The engine would expose `limits()` and `setLimits()` over a `LimitSet` that converts from a single `LimitMode`, supports `|` and `has`, and treats `Infinite` as the empty set. In xboard, "sd" would add `Depth` to the set without touching the time control. "st" and "level" would swap `MoveTime` and `Clock` with each other but keep `Depth`. "new" would reset to plain `MoveTime`, as it already does for the mode.

Several edge cases need care. The sequence "sd 40", "level ...", "st 1" must end up as `MoveTime` plus `Depth`. The sequence "st 1", "sd 40", "level ..." must end up as `Clock` plus `Depth`. A malformed "level" still changes nothing. "sd 0" still clamps the depth to 1 and now sits alongside `MoveTime`. For UCI, "go infinite depth 3" must still come out as no limits at all, with a best move owed. Every test or tool that reads or assigns `limitMode` directly has to move to `limits()` or `setLimits()`. That includes the tools setters, the new-game reset, and the construction defaults. The search's stopping checks probably already go through `limitedBy`, but that still needs a look so that depth and time are both checked on every iteration.

At the interpreter level, I pin down the resulting set for each command order by asking `limitedBy` about every mode. End to end, I add a parameterized test in the xboard engine test file. Each case sends its limits, syncs, times the "go", and reads the move with a deadline. The test is crossed with each input-thread setting, so both configurations behave the same.

There are two kinds of case. In the first, a deep "sd 40" comes with a short time control. One variant is five seconds for 40 moves, with "time" and "otim" at 500. The other is "st 1". The move must arrive within a few seconds, which shows the clock still ends the search after or before "sd". In the second, a shallow "sd 3" comes with a generous time control: "level 40 5 0" or "st 60". The move must arrive within 4000 ms, and with "post" on, the deepest thinking line must be exactly depth 3. This shows that the depth, not the time, ended the search.

That depth check needs `std::max` over the thinking depths, so the file needs `<algorithm>`. Each case also checks that the move is legal and that the engine quits cleanly. The bounds are generous enough to avoid flakiness, but each stays far below how long the limit that must not end the search would run on its own.